Two benchmark programs each carry their own identical copies of the `median` and `percentile` helpers. Likewise, the POSIX and Windows file-system code each define an identical `tempSuffix`. These duplicates can drift apart without anyone noticing. Each helper should have a single shared definition so that every caller computes the same thing.

In this benchmark file, `median` and `percentile` sit in an anonymous namespace. Each takes a vector by value, sorts it, and returns 0 when it is empty. `percentile` indexes at p times the size, clamped to size minus one. The other benchmark has byte-for-byte the same pair. Sharing them through a small header, `stats.hpp`, keeps both benchmarks computing identical statistics. Callers stay untouched because the names and signatures stay the same. I also need to make sure the header brings in `<algorithm>` and `<vector>`, since this file no longer relies on those helpers needing them locally. The platform `tempSuffix` duplicates get the same treatment through a shared temp-name header, so `<random>` drops out of both platform files.

The semantics must carry over exactly. That means the empty-vector 0 result, the upper-median choice of index size/2, and the clamp that keeps p equal to 1.0 in range. A test should pin those down.